The settings code names its methods in PascalCase (GetSetting, SaveSetting, Commit, Location, KeepOriginal and so on), while the rest of the Qt-based code uses camelCase. The settings interface and its stores should follow the same camelCase convention, so that callers read consistently and overrides are easy to match.

The in-memory store used by tests overrides the SettingsStore interface with GetSetting, SaveSetting, DeleteSetting, Location and KeepOriginal. The interface, IniSettingsStore and IniDocument are being renamed to camelCase at the same time. Because every one of these methods is marked override, this class stops compiling once the base names change. I rename its five overrides to the matching lowercase-first names. Their bodies stay as they are: location() still returns "memory", and keepOriginal() still does nothing, since memory holds nothing the program could not read. I do not add a keptOriginal() override here, because the base default returning empty already covers it.

The rename is purely mechanical, apart from SettingsKeys::Max(), which becomes schemeMax(). I considered keeping the old names as forwarding aliases, but that would leave two spellings side by side, so I rename outright. Every caller has to follow: the scheme loading code, the SettingsKeys helpers, and probably the tests that call commit() or read values. I still need to search for any remaining PascalCase uses, including names in comments. What a test needs to pin down is that everything builds and behaves as before, so the existing store tests should pass unchanged apart from the new names.